Today a watch the user releases (unbinds) can come back. A re-import request, for example the one a type-3 push triggers, may already be on its way when the release happens. If the service answered before it took the release in, the reply puts the released watch back in the store and can even make it the current watch again. A watch released after such a request was sent should stay gone when the reply arrives. A watch released earlier and then bound again should still be stored.

WatchRelease::announce only posts a notification carrying the DeviceID. Nothing remembers that the release happened. The reimport functions in WatchListImport therefore store every changed entry the reply contains, and a reply that is late with respect to a release brings the watch back. A check against the store alone can't tell "released after the request left" from "released long ago and bound again since". So I want an ordered record of releases. I'll add a process-wide vector of leading-integer device ids behind a mutex, append to it in announce, and have releasesSoFar return its size as a mark. releasedSince(mark, id) searches only the part of the record after the mark. Releases are rare, a handful a session, so keeping them all and doing a linear find is fine. I clamp the mark to the size so a bad value can't run past the end. Ids are compared by leading integer, the same as sameWatch.

The callers need to take the mark when the request is sent, not when the reply comes. For the push path I'll move WebServiceGetCompleted into a small PushReimport object that records releasesSoFar when it is constructed. The reimport functions take the mark and drop any changed id released since then, so that watch is neither stored nor made current. Other callers of these functions probably need the same treatment and still need a look. A test should pin down both halves: a release announced after the mark keeps the watch out and leaves binnumber alone, and the same reply with a fresh mark stores the watch and selects it.